When a package plays scenes one after another, loading a scene does not let go of the texture plug-ins the previous scene set up. The new scene can end up drawing with a library, settings or background picture that another scene left loaded, and a scene that uses no plug-in at all may still hold one. Each loaded scene should start from only the plug-ins its own file names: whatever the earlier scene loaded should be gone. Moving back to an earlier scene should then set its plug-in up again correctly and without error messages.

Today `LoadScene` stops playback and calls `ResetScene`, then reads the new file. Nothing on that path seems to clear `ObjectTextureSource` or drop libraries from `PluginSlots`. The existing tests hint at this: between building scenes they call `ReleaseObjectPlugin` themselves before `ResetScene`, so `ResetScene` alone probably does not release plug-ins. As a result, a slot's library, its texture and the back surface built over one scene's picture outlive that scene. The next scene's objects can still point at them, or find them already there instead of setting up their own.

My fix is in `LoadScene`, right after `ResetScene`. There I set every `ObjectTextureSource` record back to `{0, -1}` and call `UnloadUnusedPlugins`, so that no object refers to a slot and every slot's library is freed. The scene file then sets up only what it names. I am not putting this into `ResetScene` itself. Its other callers, including the tests that build scenes, probably expect plug-in state to be handled separately, and that needs a look before I widen its effect. Since this needs the media declarations, the scene-loading code has to include the media header.

The test has to cover several cases, so I build three scenes on disk through `SaveScene`. The first has a cube with a 24×16 picture and the plug-in drawn over it. The second has the plug-in with no picture; its texture width is 128. The third has a plain cube with no plug-in. I then load them in the order over, plain, none, over; saving them brings in the persist header.

For each scene with a plug-in, the test checks five things. Object 1 has a valid slot. Exactly one library is loaded. The texture width matches the scene. `BackSurface` is present only when there is a picture. Face 0 of the object's mesh uses that slot's texture. For the plain cube, the slot must be -1, no library may be loaded, and `plasma.plg` must not be loaded. Returning to the first scene after the empty one shows that a plug-in unloaded once can be set up again over its picture. Checking that `Messages()` stays empty catches any load error along the way.